Today the runner can start only with a query package attached to its own program file. Sending a query therefore means sending a whole copy of the program. We want to send just the query as a package file (.tqp) and open it with the installed runner, as `tessaly-query FILE.tqp` or by double-clicking it.

Requirements:
- A package file given on the command line takes precedence over any package attached to the runner.
- It is asked for its password the same way an attached package is.
- The window caption names the file.
- A package file that is unreadable or damaged is reported with the file's name and ends start-up as a usage error.
- A plain script argument still replaces the package's SQL, and a refusal also ends start-up as a usage error.

`ReadStartUpState` opens the executable read-only and calls `ReadQueryPackage`. If it catches `EPackageDamaged`, it shows "The query package of this program is damaged: …" and returns `Damaged`. Otherwise it resets the state and returns `Run` when there is no package. When there is a package, it asks for the password if one is set, then copies the title, description, alias and SQL into `TStartUpState`. `ReplaceScript` already swaps in the script of a file and refuses with a message when the SQL is read-only or the file cannot be read. What is missing is any way for a package to come from somewhere other than the program file.

Everything after the read should be the same for both sources: the reset, the password prompt and the copying of fields. So I move that tail into a local helper, `Accept`, which takes the optional package plus the path it came from. `ReadStartUpState` keeps its own reading and damage message and passes an empty path. A new `ReadPackageFileState` opens the given path and reads it with `ReadPackageFile`. Its failure messages name the file: "Cannot open the query package file %1: %2" when it cannot be opened, and "The query package file %1 is damaged: %2" when it is damaged. Both return `Damaged`, so a bad file ends start-up the way a damaged attached package does. I keep the open failure outside the try block, because it has its own wording.

A dispatcher, `ReadStartUp`, takes the command line's file argument. If the argument is a package file according to `IsPackageFile` (probably judged by name, with the letter case ignored, as the packer's usage describes), only that file is read. In that case the attached package, and its password, are never touched. Otherwise the attached package is read as before. If a file was given and start-up can run, `ReplaceScript` is applied. A refusal there becomes a new outcome, `ScriptRefused`, which `ExitStatusFor` maps to `exitUsage` alongside `Damaged`. `ReplaceScript` already shows its own message, so the new outcome only carries the exit. The caller in the program's entry point probably calls `ReplaceScript` itself today. That caller still needs a look, so it can switch to `ReadStartUp` and handle the new outcome.

For the caption, `TStartUpState` gets `packageFile`, which stays empty for an attached package. `HandOver` still calls `SetTitle` first. When `packageFile` is set, it then takes the form's current window title and appends " - " and the file's bare name, using `QFileInfo`. That way a package without a title still gets the window's own caption plus the file name. I put the formatting in `PackageFileCaption` so it can be checked on its own.

Edge cases:
- An attached package with a password, run with a package file: no prompt may appear.
- Package-file bytes that are truncated, have a byte cut from the front, have a byte added at the end, or are plain SQL text: all must be rejected as damaged rather than read as something odd.
- `ReadPackageFile` returns a package, not an optional, so `Accept` always sees one and treats the file as a package.

Tests:
- One test pins precedence. Write a password-free package file whose title is "Orders" next to an executable carrying a password-protected package. Expect `Run`, no password prompt in the UI history, and the window title "Orders - orders.tqp" after `HandOver`.
- Another test loops over damaged variants: every proper prefix of an encoded file, the file without its first byte, the file with an extra trailing byte, and "SELECT 1". For each, expect `Damaged` and a first message starting with "The query package file <path> is damaged: ".